Reading a class out of a jar still opens the archive even when the index could already tell that the class is not there, or that its entry is too big to read. Looking up names that are missing, such as java/lang/Object, should not touch the archive at all. An entry stored as "r.Dot.class" should be found as r/Dot.class, as the class list already shows it. When an archive is rewritten, classes once found missing from it should be looked for again.

Today the header offers, besides clearArchiveIndexes, only locateIndexedEntry, which takes an unzFile that is already open and moves it to the matching entry. So readArchiveEntryBytes has to open the archive before it can learn from the index that the entry is absent, and it learns the entry's size only after that. I want a lookup that takes just the archive path and name and returns the entry's position for unzGoToFilePos64, together with its uncompressed size as the central directory declares it. Then a miss, an empty entry, or one over min(sizeLimit, kMaxArchiveEntrySize) is refused before OpenArchive runs. CJClassSource can also use the size to tell a load refused for lack of budget (within kMaxArchiveEntrySize but over what is left) apart from a plain miss. I return std::optional rather than a bool plus out-parameters because the callers need both fields or nothing.

Matching keeps ASCII case folding and '\\' for '/', and the first entry in central-directory order still wins. It also now takes every '.' before a final ".class" for '/', so that "r.Dot.class" matches "r/Dot.class". Load failures now persist past the outermost load, so something must notice a rewritten archive. A dropStaleArchiveIndexes call drops the stale indexes and reports whether any were dropped, and earlierLoadFailure clears its remembered failures when that happens. Tests should check that a missing name is answered without opening the archive, that dotted entry names are found, that a duplicate name resolves to the first entry, and that a class missing before an archive is rewritten is found after it.